A server that trickles a byte every so often can keep an HTTP exchange going far longer than its time-out. Each wait stays under the limit, but the exchange as a whole never ends. A stock query can then hang well past the time it is meant to take. Each exchange, redirects included, should be bounded by one time-out in all. It should also stop when the caller's own time limit for the query runs out.

Today `setTimeouts` gives `performHttp` a connect time-out from `phaseTimeout` and a low-speed rule of less than one byte a second over that same span. It sets no limit on the whole exchange, so a peer that sends just enough bytes passes the rule indefinitely. `downloadBytes` does set a fixed total of `kDownloadTotalTimeoutMs`, but it sets it once, on the per-thread handle, when that handle is first created. It has no way to shrink that total for a caller whose query is nearly out of time. `fetchStockQuery` makes up to three requests in a row, each with its own full budget, so the query as a whole is unbounded.

I'll add `CURLOPT_TIMEOUT_MS` in `setTimeouts`. I'll also carry an optional steady-clock `deadline` on `HttpTransfer` and as a trailing default argument on `downloadBytes`, and compute the total as the smaller of the limit and the time left. A per-request timer in our own progress callback was the other option, but libcurl already enforces this limit. The one catch is that 0 means "no limit" to libcurl, so a deadline already past must clamp to 1 ms, never 0. For `downloadBytes`, the total moves out of the one-time handle setup so it is set fresh on each call. The options struct and `httpGetBytes` need the same field so the query can pass one deadline, derived from `kQueryTimeLimit`, to all three requests.

A test should pin down three things. A trickling server must fail within about the time-out. A deadline already in the past must fail at once rather than never. A reused handle must not keep an earlier caller's shorter total.